Registering a field or event that a class inherits from its base through the class builder fails to compile. The pointer-to-member names the base class, not the class being described, and the template rejects it. Inherited members should register like the class's own members, and unrelated classes should still be rejected.

Right now TClassBuilder's Field and Event take a pointer-to-member typed as V T::* or E T::*. If a derived class registers a member it inherits, the expression &Derived::Member has type V Base::*. Deduction against T then fails, since a template parameter's deduction does not allow the implicit base-to-derived member-pointer conversion. The caller has to static_cast to Derived's member type, which is noisy and easy to get wrong.

I'll deduce the class as its own template parameter C, then add a static_assert that C is a base of T (or T itself, since is_base_of_v<T, T> holds). That way a pointer into an unrelated class still fails at compile time. The other choice would be to keep the current signature and make callers cast explicitly, but that pushes the burden onto every registration. The body that stores the pointer probably needs a look: any cast or offset logic that assumed T must still work once it is handed a C::* for a base, including with non-primary or virtual bases. Tests should cover registering an inherited field and an inherited event, reading and writing them through a derived instance, and rejection of a foreign class.